When the disk is nearly full, restoring a backup starts copying and only fails partway through. The error it gives is the system's raw message, which operators find hard to read. A restore should refuse up front, with a plain reason, when the incoming copy would leave too little free space. The previous database is kept set aside during a restore, so it has to have room beside the new copy. Putting the previous database back after a failed restore is the way out of trouble, so it must never be refused for lack of headroom.

Today Restorer::restore checks that the chosen backup exists and is not the database file itself, then goes on to copy. The copy goes through linkOrCopy, which first tries a hard link and falls back to copyInPieces. Both restore and putBack call it. When copyInPieces fails, it sets why to the QFile errorString from the open, read or write that went wrong. On a full disk this means a copy that dies after part of the file has been written, and the operator sees only the system's wording, with nothing saying what it means.

Other parts of storage are getting the same treatment through a shared diskspace module. From how it is used, it has a check(path, bytes) that returns an empty string when there is room and otherwise a reason. It also has an osReason that turns a system error string into words an operator can read. The daily backup, saveVersion and durablefile already route through it, so the restorer should use the same calls and not build its own free-space logic.

In restore, I put a diskspace::check against master for the chosen backup's size, right after the self-restore guard and before anything is set aside or copied. If it returns a shortage, I report it through storagefault::report and return false, so nothing is touched. The master is kept aside while the copy arrives next to it, so the need really is the full backup size. That is why the check belongs here, once, at the start.

linkOrCopy also needs its own check, but only on the copy path. A hard link costs no space, so checking before the link would turn down restores that could succeed. I therefore check after create_hard_link fails, against the target path and the source's size. putBack is where the trap lies. It restores the previous database after something went wrong, and refusing it over a margin would leave the operator with no database at all. I add a puttingBack parameter that defaults to false, skip the check when it is true, and pass true from both linkOrCopy calls in putBack, for the main file and its -wal. The default keeps the other callers checking without any change to them. Even when the check is skipped, a genuinely full disk can still fail the copy, and in that case the improved error wording is what the operator gets. In copyInPieces, each errorString assignment (both opens, the read failure and the short write) goes through diskspace::osReason. The "file got shorter during copy" message stays as it is, since it is already our own wording.

Edge cases: a backup whose size reads as zero passes trivially. When the link path succeeds, linkOrCopy runs no check of its own, though restore's up-front check has still run. The restore-level check and the linkOrCopy check can both run for the same copy. That costs little, and the second may catch space consumed in between.

For tests, I pin down that a restore with insufficient free space fails before the master is set aside, that the error names the shortage, and that the database is still intact. I also pin down that putBack still copies when free space is under the margin. Finally, a write failure during copyInPieces should produce the translated reason, not the bare system text. This probably needs diskspace to allow a faked free-space figure; that still needs a look.